Hubmaster always applies the snapshot rule to Exchange Database clients. A never-upgraded client's snapshot subclient is answered from the database instead of being browsed. Sites that need the ordinary browse for those subclients have no way to get it. They need a Hubmaster registry switch, bDISABLEEXDBHUBMASTERBROWSE, that turns the rule off. With the switch absent, the current behaviour stays.

When I call the upgrade-route decision with exchDbPlainClient, the upgrade time after the last backup and the request after the upgrade, it returns kAnswered and the request is served from the database. The other cases in this test, including exchDbClient, return kGoOn. I need the snapshot rule to depend on a Hubmaster registry value, so the decision code in CWorkerThreadHM probably has to read "bDISABLEEXDBHUBMASTERBROWSE" under "~Hubmaster" and skip the snapshot branch when it is set. Reading it at decision time, not caching it, keeps the toggle effective without a restart and lets the test flip it mid-run.

The test should pin both directions. It sets the value to 1 with ZYPlatformInfo::setNumber and expects kGoOn for the plain client, and also checks that nothing is sent as EV_RETURN_RECORD_XML_ITEM. It then removes the value with removeValue and expects kAnswered again, so the default is unchanged and the key does not leak into later tests.